The test CourseAndVariantDialogsGiveBackOnlyWhenAccepted reads a member of one dialog after opening the next dialog. That step destroys the first dialog, so the test touches freed memory. It can crash or behave unpredictably under sanitizers. The test should run cleanly and still check the same behaviour.

In CourseAndVariantDialogsGiveBackOnlyWhenAccepted, the test checks the first dialog `d` and then calls `oeffnen(k, 3)` to get the next dialog `e`. Only after that does it assign `e.ausfuehren = d.ausfuehren`. Opening the next dialog deletes `d`, so the test reads `ausfuehren` from an object that no longer exists. It is a use-after-free that can pass by luck and fail under ASan or in another build. I should still confirm in `oeffnen` that opening really tears down the previous dialog. The test's reliance on it suggests it does.

The smallest fix is to copy `d.ausfuehren` into a local before calling `oeffnen`, then give that copy to `e`. The copy is by value, which should be fine because `ausfuehren` is probably a std::function or similar callable. Still, I need to check that the script does not capture `d` itself, or the copied callable would dangle too. I add a short comment explaining the ordering so nobody moves the copy back after the call. Nothing else needs to change. The test keeps asserting the same outcomes on `e` after the Button6 and Button7 clicks.